A failed order or product download currently gives the caller nothing to act on. Only the protocol's opening line records that a download happened, and the caller cannot tell success from failure. Each download should report whether it succeeded. A failure should say where and why, and it should also appear in the protocol.

Today StahniObjednavky and StahniProdukty on the connectors, the e-shop one in this file included, return nothing useful. The tests can only call them and then inspect the server's requests and the local copy. The download helper's result is going to become a tVysledekUlohy with a state and an error text. Probably every connector passes that result back, so callers and tests can see success or failure directly instead of guessing from side effects. I'd rather return the result than throw on a network failure. A missing data folder still throws tChyba, and the demo tests keep checking for that. That is why the demo tests need static_cast<void> inside EXPECT_THROW: the return value is probably marked as not to be discarded.

In this e-shop test, both downloads are against a server that answers successfully. So I assert success on both, one through fStav equal to tStav::Uspech and one through JeUspech(). That keeps the existing checks on the request and the replaced copy. The failure paths get their own checks in the Shoptet and local-copy tests. Those pin down the state Chyba and the "CHYBA! " protocol line. They also check that the reason names the address without the query.